A skinned toolbar that has the system's default divider (no CCS_NODIVIDER) paints and prints wrongly. The client area is not centred in the window, because the divider sits above it only. As a result, button images, the frame strips and the printed picture come out shifted. The bar should look the same on screen and in its printed picture, whether it is plain, divided, or divided and framed.

Today RefreshImage takes Border as half the difference between the window height and the client height. PaintClient shifts every button and the final BitBlt by that one value on both axes. PaintFrame computes its own border width from the width difference and copies fixed-width strips. This only holds when the frame is the same on every side. A divider adds pixels above the client and nothing below or beside it, so the halved value puts the client in the wrong place. Print already reads the real offset through ClientOffsetOf, and I want to use that everywhere.

So I'm replacing Border with a ClientAt point, taken from ClientOffsetOf in RefreshImage, and adding ClientInWindow, which gives the client rectangle in window coordinates. PaintFrame should copy everything from the cache except that rectangle, using a clip exclusion instead of equal strips. It can skip the work when the client fills the window. The test should step through plain, divided, and divided plus WS_EX_CLIENTEDGE, and compare the picture with a screen capture at each step.